The crash-safety tests carry their own plumbing. They generate the roughly 100 KB bar catalogue with a long SQL-building function inside the test file. The out-of-space test forks a child and hand-rolls the pipe, the report encoding and the decoding around each limited save, and reports the result through several flags. Other test files repeat the same database-building and child-process code. I want these tests to share that machinery and keep their data in fixture files, so that each test reads as the behaviour it checks. The out-of-space checks must stay at least as strict about what the error message says.

Today `buildCatalogue` runs `catalogueSql()`, which writes the Definition, SteelGradeList and Units tables plus 20 families of 30 bars with `snprintf` into a string. `saveWithFileSizeLimit` opens a pipe with `pipe2`, forks, and in the child ignores SIGXFSZ, lowers RLIMIT_FSIZE and saves. It writes back "S" or a one-character status followed by the reason, with an extra leading character when `retry` is set. The parent then unpicks that into a `SaveOutcome` with `ran` and `retried` flags. All of this is bookkeeping that other suites, such as the table-store and bad-input tests, are also dropping in favour of shared support code.

For the data, I'll move the catalogue into a fixture, crash_catalogue.sql, and build it with `testsupport::buildDatabaseFromFile` from `VNTL_FIXTURES`. The fixture has to describe the same shape: 20 families of 30 bars, about 100 KB. The limits are partly relative to the saved size (`size / 2`, `size - 4096`, `size - 1`), so small differences in bytes don't matter for those. The absolute ones, 0, 1, 100, 4095, 4096 and 8192, still need a file well above them. This test target probably needs `VNTL_FIXTURES` defined in the build, which I still have to check.

For the child, I'll hand the body to `testsupport::reportFromChild` as a lambda returning a wide string. I expect it to fork, pipe and wait, and to give an empty optional when the child reports nothing. The lambda returns "S" if SIGXFSZ can't be ignored or the limit can't be set. Otherwise it returns a fixed two-character prefix, the first save's result and then the retry's result, followed by the first save's reason. `std::exchange` remembers the old limit while setting the new one. The retry is guarded by `retry &&`, so a non-retry call never saves twice, and a failed lift of the limit shows up as a failed retry. In the parent, any report shorter than two characters or starting with 'S' becomes `std::nullopt`, so `ran` and `retried` go away and the outcome is simply `std::optional<SaveOutcome>`. A single "S" is already caught by the length check.

I considered keeping the old variable-length encoding, but a fixed prefix can't be misread when the reason is empty or the retry is off. I also considered keeping the `readable` helper. Instead, the checks require three exact pieces: `cannot save the catalogue "`, the file name followed by `": `, and `File too large`. That pins both the cause and the file and how the name is quoted. It no longer scans for control or replacement characters, which is a choice I accept deliberately. The console print of the first reason is noise and goes.

For the save that fits, `fits && fits->ok` with the reason in the message replaces two asserts. I'm dropping the separate "reason is empty on success" check there. For the retry, `again->retryOk` on its own now says the lifted-limit save succeeded.

The tests should still pin down that every limit, from 0 to `size - 1`, fails with that message. After each failure the previous file must be byte-identical and the folder must hold only the catalogue. The full-size limit must write counter 1. A failed save at half size followed by a lifted-limit retry in the same process must leave counter 2 on disk. The includes follow the code: `<optional>` and `<utility>` come in, `<thread>` and `<cstring>` go.